Message boxes in the contract tests are answered and recorded in two separate places. The headless backend keeps its own queue of scripted answers and its own list of shown boxes, and the GTK test user keeps a second copy of both, with its own rules for defaults and for wrong answers. The types for all of this live in the headless widgets library, which means test scripting is mixed into a backend. I want one shared definition of how a scripted answer is chosen and recorded. Each backend should only carry out the click or key press, so a test, including a random session, can run unchanged on either backend.

Today the GTK user's `AnswerBox` does everything itself. It reads the dialog's title and content into a `widgets::headless::ShownBox` and decides between `kOkCancel` and `kOk` by whether a Cancel response widget exists. It takes the front of `answers_`, or `kClickOk` if the queue is empty, and appends the box to `shown_`. Then it switches over the answer to click the OK or Cancel button, press Enter or Escape, or close the window. The headless backend has its own `answers` deque and `shown` vector, and the session code subclasses that backend to overwrite `answers` before every box. That makes three copies of one policy, and it borrows a type from `widgets::headless` that the GTK side has no reason to depend on.

The real problem is that two separate jobs are tangled together. One is the bookkeeping: which answer comes next, what the default is, what to record, and what to do when Cancel is asked of a box without Cancel. The other is the gestures themselves, which are completely backend-specific. So I am splitting them along that line. A shared `contract::BoxAnswers` owns the queue and the record. A small `contract::BoxHands` interface lists the five gestures. `AnswerBox` becomes "describe the box, hand over a set of hands". On GTK the hands are a nested `Hands` class that holds the user and the dialog. It clicks the centre of the response widget, sets up the Enter press with `keys_expected_` and `enter_release_pending_`, sends Escape down and up, and closes the window through the close box on Wayland or through `SendDelete` on X11. It is built on the stack for each box, which is fine as long as `Give` acts synchronously while the dialog is still alive.

I considered moving the GTK logic into the headless backend's queue instead. That would keep scripting inside a widgets library, and the session already shows the strain: it has to subclass the backend just to change answers. So the headless backend should shrink to asking a callback how to dismiss a box, with OK as the fallback when nobody is set, and a count of boxes shown. The contract layer then connects `BoxAnswers` to that callback.

There are edge cases to carry across. The empty queue still has to mean OK. Cancel requested of an OK-only box used to raise `ADD_FAILURE` and click OK instead. That check now belongs in the shared code, and I need to confirm it is kept there rather than lost. Enter has to keep its special meaning: the box closes on the press, and the release reaches whatever control has focus. On GTK that stays in the hands, through the pending-release flag. On headless it probably maps to the dismissal's `by_enter`. The recorded box probably still needs to note which answer it got, and I need to check that `Give` fills that in.

Several other places have to change with this. `ShownBox` moves to `contract`, and `Answer` and `Shown` in `GtkUser` delegate to `boxes_`. Tests that used `backend.shown` and `backend.answers` now create a `BoxAnswers` and connect it with `AnswerBoxes`. The inline `HeadlessUser` moves into a shared header, and the session drops `DiceBackend`.

Tests should pin down the following. Answers are used in order. An empty queue answers OK. The Cancel-on-OK-box mismatch is reported. Enter's release lands on the focused control. The error box from an overflowing entry is still recorded with `kError` when answered with Cancel. And the same contract test gives the same record on both backends.